A failed code erase always reports "erase failed" (7), whatever went wrong. The user cannot tell whether the ECU was never touched, whether it refused permission, or whether it started erasing without confirming. The result should say how far the erase got, so the user knows what state the ECU is in.

Right now `codeDownload` sets the result to `CodeDownloadResult::EraseFailed` whenever `RunEraseCode` does not return success. That lumps very different outcomes together. If the request never reached the ECU, or the "Flash" command could not be written after permission was given, the ECU is untouched and a retry is harmless. If the ECU refused, that is a permission problem. If it was already erasing, the code may be gone. The system apparently tracks this through `GetCodeEraseStage()`, so I will map the stage to a result in a small free function, `SerialCodeEraseResult`, next to `SerialCodeSendResult`. That keeps it testable without a device.

The mapping is: NotRequested and Permitted give a new CommandFailed (6), Refused keeps 7, and Erasing gives a new EraseUnconfirmed (8). The switch should name every enumerator. Erased should not normally appear on a failure, but if it does I will treat it as unconfirmed rather than invent a success. The test needs to pin each stage to its number. The message table for 6 and 8 probably also needs a look.